The replace-the-list function's handling of the last moment before the swap is not right and is not described well enough. A writer that the read-only hold kept out gets in as soon as the hold is let go. Its change can then be overwritten, or end up only in the backup copy, and the results do not say so. The swap should notice such a writer's change and give up cleanly. Callers need to know exactly which result means their list may hold someone else's late edit, and what happens against a writer that never stops.

Today the header says the list is held open for reading (sharing reading and deletion, not writing) from the unchanged(context) answer until just before the rename. A write that lands after the hold is let go goes into the old file. That file then sits under the backup name, is seen there, and is put back under the list's name in one rename, giving kReplaceChanged. That account skips two things. First, no rename replaces an open file, and a writer the hold kept out is waiting to write the moment the hold goes. So the gap is not a rare sliver: it is exactly when that writer acts, and the writer may write just before the rename runs. Second, putting the old list back can fail because the new list is already written, and then the late change lives only in the backup copy. The enum comments do not cover that.

I am making the swap wait a moment after letting go of the hold so a kept-out writer finishes first. Then the list is looked at once more by name: its content for changes, and the file under the name compared with the held one by identity for a rename over it. Either one gives kReplaceChanged with nothing replaced. This is cheaper and clearer than relying on the backup put-back, which stays only for a write in the tiny window between that last look and the rename. Where that put-back cannot be done, the result is kReplaceDoneOldKept, and its comment must say the kept copy may hold that change. The wording "where there is one" covers the case of no old list. I also state that a writer that never pauses makes every try kReplaceChanged, so callers stop retrying rather than loop.

The implementation probably needs the matching wait and re-check, and call sites that treat kReplaceDoneOldKept as harmless need a look. Tests should cover a writer held out by the hold whose change then yields kReplaceChanged with the list untouched, a rename over the list in that window, a failed put-back reported as kReplaceDoneOldKept, and a writer that never pauses.